When a logo file is refused during settings restore, the current logo slot still moves to the refused slot, while the Logo menu check stays on the previously selected slot. The current slot and the menu check should always agree, so that a refused file leaves the selection where it was.

In restoreSlotFiles, each slot with a long enough path sets state_.CurrentLogo to n before calling hooks.Read_File. Only an accepted read (return 0) calls selector_.mnuLogoSel_Click(n), which moves the menu check. A refused read leaves CurrentLogo pointing at n while the check stays on the earlier slot, so state and menu disagree. I could avoid setting CurrentLogo until after the read succeeds, but Read_File probably depends on CurrentLogo being n while it runs, and the early return when there is no Read_File hook still relies on that assignment. So I keep the assignment, save the previous value, and restore it on refusal.

The slotLoop test reads slot 3 and then slot 2. Today it always expects CurrentLogo to be 2, even in the row where slot 2 is refused and only slot 3 is checked. I'll add a "current" column so that row expects 3 and "both load" still expects 2. That ties CurrentLogo to the checked item.